When a second start finds the profile held by another edition, the program dereferences the holder's details without checking that they exist. If that claim arrives without a holder, it should not crash. It should still show the user a sensible "already running" notice and log a line.

In `LinuxPlatform::take_profile_or_hand_over`, the `other_edition` branch of the switch on `claim.second` reads `claim.holder->edition` twice. It uses it once for the log line from `other_edition_line` and once for the text of the GTK notice box. Nothing confirms `claim.holder` is set. The name and the arrow suggest it is an optional or pointer. An `other_edition` result with an empty holder would therefore dereference nothing and take the program down, instead of telling the user why it did not start.

I keep the existing behaviour when a holder is present and only guard it. When there is no holder, I fall through into the `not_answering` case, which already logs with `not_answering_line(pid)` and shows `not_answering_box_text(pid)`. Without the edition there is nothing specific to say beyond "the profile is held by a copy that did not say which," and that path already says it. Inventing a third message would add no information. I mark the fallthrough explicitly and add a comment so it doesn't read as a missing `break`. It probably needs a look at where the claim is built, to see when the holder can come back empty. A test should feed an `other_edition` claim with no holder and check that the not-answering log line and box appear. It should also check that a claim with a holder still produces the other-edition texts.